The trailing comments in this file are still aligned by hand to a wide column. That no longer matches the project's automatic formatting, so each run of the formatter shows noise here. The file should match what the formatter produces, so that later edits show only real changes.

In this file the trailing comments on kHeaderBits and on the PrecalcState members are padded with extra spaces. The padding lines them up at a column chosen by hand. The project's formatter packs trailing comments more tightly: it leaves two spaces after the longest statement in a block and aligns the rest of the block to that. The hand-chosen column does not match this, so a formatter run rewrites these lines. Some of the other files in this formatting pass need the same kind of fix, and some need their long lines wrapped, access specifiers indented, or includes reordered.

I am changing whitespace only. The comment text, the member order and the value 96 stay the same. The formatter decides the layout here rather than my taste. Behaviour does not change, so no test needs adding. It is enough that the existing tests still build and pass and that a second formatter run makes no further changes.